Several test files call setup functions such as CommandLineParse, SlotSet, TraceWordSet and FolderChange and throw their results away. If the engine's status results are to be marked as ones that must not be ignored, these call sites will trip the compiler. They also hide real trouble: if a settings slot write fails, a test goes on against the wrong state and fails somewhere confusing, or passes by luck. The tests should check that their setup writes succeed, and should say plainly when a result is left unchecked on purpose.

In this file the tests drive the engine by calling CommandLineParse on a command line and then reading back Setting(1), OptionValue, or OptionHasWord. SettingsKeys also writes several slots with SlotSet before it checks key lookups. Every one of these calls discards its return value. Once discarded results draw a diagnostic, these calls become noise or hard errors. Even without that, a SlotSet that fails now goes unnoticed.

The two kinds of call need different treatment. For SlotSet the expected result is plain: the test means to store a value, so I wrap each call in EXPECT_EQ(..., 0). If a write is rejected, the failure then points at the write. For CommandLineParse I don't assert a result. These tests are about what the parse leaves behind, not what it returns. The NormalisedText inputs include odd forms, and I shouldn't assume every one of them parses with status zero. So I cast those calls to void and add a short comment saying the cases check what the parse left, which makes the choice to ignore the result deliberate. Asserting zero there might fail on inputs that are working as intended, and the tests have no reason to pin that down.

I use EXPECT rather than ASSERT for the slot writes. In the loops, and in other test files that set slots per case, a single bad write should not hide what the later cases show. The same rule applies in the other test files, which have the same bare SlotSet, TraceWordSet, CommandLineParse and FolderChange calls. That includes FolderChange inside the WanderingHost dialog callback, where an EXPECT still reports from inside the override. Those files also need touch-ups where a bare integer stands in a Status position, such as a ternary that mixes 0 or 5 with kOk. There the literal should become kOk or an explicit Status(5). Some system-variable names such as kVarAuxStat and kVarInHnd also change to their kSys spellings, and those uses need updating.

No behaviour under test changes. What the tests now also check is that each slot write, each trace-word write and the FolderChange call returns zero. Each existing expectation on the parsed state stays as it is.